Loading an INI file and saving it again without edits does not always give back the same bytes. A file that mixes CRLF and LF line ends comes out with every line ended the same way. A file whose last line has no newline gains one. Both cause needless diffs and can upset tools that compare files or check signatures. An unchanged line's ending should be kept exactly, and whether the file ends with a newline should be kept too. Lines that an edit adds should end like the file's first line, with CRLF in a new file.

Right now `IniDocument::parse` decides `crlf_` from the first line break alone. It is true when there is no '\n' at all, or when the first '\n' follows a '\r'. It then strips one trailing '\r' from every line. `serialize` writes every line followed by a single newline chosen from `crlf_`, the last line included. So how each line really ended is thrown away at parse time. A mixed file comes back uniform, and a file without a final newline gets one. Edits cannot fix this, because the information is already gone.

My plan is to keep each line's '\r' in `lines_` and split only on '\n'. `serialize` then joins the lines with bare '\n'. I also need a `finalNewline_` flag, set during parsing when the text runs out right after a '\n', which decides whether the last line gets one. An empty file has no lines and leaves the flag false, so it stays empty. I considered keeping stripped lines plus a separate per-line ending vector, but that vector would have to stay in step with every insert in `setValue`. Keeping the '\r' in the line string needs no extra bookkeeping. The cost is that every reader of a line must accept a trailing '\r'. `parseLine` should treat it as a blank, and the blank-line walk-back in `setValue` depends on `trim` stripping it. That still needs a check against `trim`'s character set, and `findKey`'s name comparison needs the same check.

Lines that edits add go through a small helper, `newLine`, which appends '\r' when `crlf_` is set. New sections and keys therefore follow the first line, or CRLF in a new file. When `setValue` replaces an existing key, it rebuilds the entry from the spelled key name and the value, then puts the '\r' back only if the old line had one. `setValue` also sets `finalNewline_`, so after any edit the file ends with a newline. If the old last line had no ending, a bare '\n' now separates it from the appended lines. The header comment and the `lines_` field comment need to say what lines now hold.

Tests should pin down several cases. Mixed CRLF/LF input must round-trip byte for byte, and so must input with and without a final newline. Replacing a value on a CRLF line in an otherwise LF file must keep that '\r'. A key added to an LF file must get LF. Blank lines that end in '\r' must still be skipped when choosing where to insert a key.